There is no way to capture gameplay as a POV-Ray animation from inside the running game. Players want a keyboard shortcut, Ctrl+F7, that starts recording and stops it again, writing every drawn pass. It must not fire when the game itself has already used the key, and a recording still open when the program quits must be properly finished.

Right now the SDL_KEYDOWN case in process_events hands the key straight to cb->keyboard and throws away what it returns. Nothing at the application level reacts to a key before or after the game sees it. Only the fullscreen toggle, and that on key-up, is dealt with here. To add Ctrl+F7 I need the keyboard callback's result, so that a key the game used does not also toggle recording. I'm moving the key-down handling into a small helper, on_key_down. It calls the callback when there is one, keeps its return value, and calls povray_toggle_recording only when nothing took the key, the sym is SDLK_F7, and key.mod includes either Ctrl bit. When there is no callback, taken stays 0, so the shortcut still works.

Recording alone is not enough. The main loop has to call povray_record_pass once per pass, after the frame is drawn and presented. When run_main_loop exits it has to call povray_close_animation so the file gets its end line. Tests should check three things: Ctrl+F7 toggles recording when the game returns 0, it does nothing when the game claims the key, and F7 without Ctrl never toggles.